A street or district name chosen from the lists is drawn at only one scale band. One zoom step in or out and the highlighted name is gone, so the reader loses it right after finding it. It should also show at the bands around where showing it lands. Each copy should be in the street-label size of its band and sit close to its copy at the next band out, so a single zoom step keeps it in view. The one never-drawn entry per name should carry the name's text and stay hidden.

Today the placer has a single `IndexBand`. Inside `Run`, which walks bands from 0 upward, `Districts` is called after `Streets(false)` and `Areas` only at that band. `ToIndex` appends a feature on the `Names` sheet with `Band = -1`. It records the output position in one flat vector, `StreetIndex` or `DistrictIndex`. `Shape` sizes these index kinds from `StyleOf(kind).FontHeight`. The test ties `StreetNames` to `LabelHeight(L::StreetLabels, 1)` and `IndexScaleLimit`. So a listed name exists at one size and one band. Everything outside that band shows nothing for it, which is why it disappears on zoom.

I want a range of index bands, each getting its own copy. The first idea is to place the name once and reuse that spot in every index band. That fails because the signs, casings and other labels that compete for space differ per band, so a spot that is free at one scale collides at another. Instead I place each band on its own and pass a hint. `Run` goes from the smallest scale in (`BandCount - 1` down to 0). The outer band's copy then already exists when the inner one is placed. Each band keeps its own indexed record: output indices plus where the copy landed. For districts the copy's centre is a `TPt` handed to `InArea` as `near`. For streets along a line, `Along` gains `first` (metres along the line to aim at) and `within` (how far from it is acceptable), which replaces always starting from `Middle(spots)`. `ToIndex` stops forcing `Band = -1`, so each copy keeps its real band. `Shape` sizes index kinds as `LabelHeight(L::StreetLabels, Band)`, so a copy matches the street labels of its band.

Edge cases matter here. The outermost index band has no outer copy, so the hint is `{0,0}` and placement falls back to the middle, as before. In `Districts`, only the first `InArea` try takes `near`. The fallbacks without thin-line clearance, or without the ring, go without the hint, because fitting somewhere beats not fitting. The town still needs a ring of at least 3 points. A name may fail to fit in one band, and the next band in then has no stored position to aim at.

The avenue case changes. At bands `<= 1`, a street label must still sit between the avenue's casings. The index copy, drawn in the street-label size, may instead sit beside the avenue, near its outer copy, as long as it doesn't touch the casings. Districts now also appear at the index bands as real bands, not as a sentinel.

Other pieces follow from this. The `StreetNames` style should carry the largest copy's font, `LabelHeight(StreetLabels, LastIndexBand)`, and `ScaleLimit = BandTop(LastIndexBand)`, so the drawing layer measures what the placer uses. The layer-name check in the test accepts index layers in any `IsIndexBand` band. `BoxOf` should use `f.Size` whenever it is set, since index copies now carry their own size like big labels. The never-drawn entry per name should carry its text with `ObjFlagHidden` rather than an empty text. Whatever writes and reads that sheet probably needs a look as well.

The placement test should pin down several things. `PlaceLabels` still returns 2. Each of the three keys is drawn `LastIndexBand - FirstIndexBand + 1` times and has exactly one hidden keys entry with its text. Each copy's size equals `-LabelHeight(StreetLabels, band)`. Copies in neighbouring bands lie within `200 * BandTop(b) * Dpi96 / 1000` of each other. No boxes overlap within a band. The avenue is still named at bands 0 through 5. The test expects district names at bands 0, 1, 2 and 4 through 7.